The statistics dialog's ledger tab shows only hypothetical balances: what the stored picks and the prediction would have earned at 200 yen a ticket. The tickets a user actually records as bought through 購入記録… (Ctrl+B) never appear there, so nobody can see what their real play cost and returned. The ledger tab should also show the recorded tickets settled in the chosen period, by bet, in the same columns as the other tables. It should add a month-by-month chart of their balance with a running total. When there are no tickets, or they cannot be read, a short note should say so.

Today BuildLedgerTab builds two tables with the columns 口数, 購入額, 当せん金, 収支 and 回収率 (%). One is for the stored numbers and one for the prediction, each with its note, and the balance line chart takes the remaining height of the page. ShowLedger fills those tables from a PeriodReport. ClearAll empties every table and chart after a failed read. Nothing on the page reads the user's recorded tickets. The report side is getting per-bet ticket lines in PeriodReport::tickets and month balances in PeriodReport::months, and StatisticsReport now exposes HasTickets and TicketsError. The dialog still has to display all of that.

I'll put a "買った券" table at the top of the tab, made with the same NewTable and column list, so it lines up with the two hypothetical ledgers and ClearCells and ShowLedgerLines work on it unchanged. Under it goes a note label that stays hidden unless there is something to say. For the monthly view I could add the months as more series on the existing balance chart, but that chart's x axis runs over draws, while the ticket balances run over months. So I'm building a second chart in NewMonthlyChart and setting it beside m_chartLedger in a horizontal layout, each with stretch 1. The dialog height goes from 680 to 760 to make room for the extra table.

The monthly chart uses a QBarSet for each month's 収支 and a QLineSeries for the running total. Both are attached to a QBarCategoryAxis of month names and a QValueAxis in yen. The line's points sit at the category indices 0, 1, 2 and so on, so they land on the bars. I'm leaving the title empty and putting the legend at the top, so the legend entries name the series and the plot keeps its width for the month labels. The bar's legend marker is set to a rectangle so it reads as a filled bar. The chart gets the grouping locale with localized numbers, as the yen figures elsewhere probably do. The yen range goes through SetBalanceRange with low and high starting at 0 and widened by each month's balance and running total, so the axis always includes zero and both series.

The note has three cases, checked in order. If TicketsError is not empty, it shows that error. If there are no tickets at all, it tells the user how to record them with Ctrl+B. If the period has no months and every ticket line has zero tickets, it explains that no ticket in this period was decided: tickets for draws not yet held and for draws without recorded payouts are not counted. Otherwise the note is hidden. ShowTickets does all of this and then refills the bars, categories and line. It is called at the start of ShowLedger, so changing the period refreshes it too.

ClearAll has to cover the new widgets: the new table goes into its loop, the note is cleared and hidden, the bars, categories and line are emptied, and the yen axis is reset to a 0..0 range. The header needs forward declarations for QBarCategoryAxis and QChart, and the new members have to be public where the tests reach into them.

Tests should use a hand-scored ticket book covering several bet types, payouts recorded late, a draw without payouts and a draw not yet held. They should pin down the ticket table's cells for each period, the bar values and the month labels. They should also check that a book with no tickets shows zeros, the Ctrl+B note and no bars. Finally, when the tickets table cannot be read, the error should be shown while the rest of the tab still fills.